Skinned controls wrapped into the window chain never receive WM_CONTEXTMENU when the user asks for a context menu. For scroll-area controls such as list views this matters most, because Qt delivers the request to the viewport, not to the control. The request should reach the control's window procedure with the screen point of the click. Separately, showing or hiding a wrapped widget reports only WM_SHOWWINDOW. Window procedures that wait for the visibility-changed notification are never told, so skin code that reacts to it stays stale.

Right now a wrapped widget gets the EventTranslator installed as its event filter, and eventFilter maps Qt events to messages only for the widget whose handle Table().Known resolves. ContextMenu events are not translated at all. For a QAbstractScrollArea, Qt sends the context-menu event to the viewport child, which has no handle in the table. So even a ContextMenu case inside the existing switch would never fire for list views. Show and Hide each send only WM_SHOWWINDOW with 1 or 0.

I will also install the translator on the viewport of any QAbstractScrollArea when it is wrapped. In eventFilter I will handle ContextMenu before the Known(watched) early return, because the viewport itself is unknown. If the watched object is the viewport of a known scroll area, the target is the area's handle. Otherwise it is the watched widget's own handle. I send WM_CONTEXTMENU with that HWND as wParam and the global position packed into lParam, which is what a Win32 handler expects. I return the Send result so that an unhandled message lets Qt carry on normally. If neither handle is known, the event passes through untouched. Because the viewport now carries the filter, any other viewport event reaching eventFilter stops at the Known(watched) check as before.

For Show and Hide I will send WM_SHOWWINDOW and then CM_VISIBLECHANGED with the same flag. The result is OR'd so that either handler can consume the event, and both messages always go out. The other file connects the manager procs, probably so that something listens for CM_VISIBLECHANGED. The EventsBecomeMessages test has to expect WM_SHOWWINDOW followed by CM_VISIBLECHANGED on both hide and show. A test that a context menu on a list view's viewport reaches the list view's handle would also be worth adding.